The test where another user holds a CADDECRETOPREGAO row gives the lock wait a fixed two-second limit. On a slow or loaded machine, that window may run out before the wait steps and the window gets a chance to repaint. The test then becomes flaky. It should end promptly and reliably however slow the machine is.

Right now the test calls setLockWaitLimit with two seconds and installs a hook that only counts paints in pinturas. The wait's steps run on their own timing. On a slow machine, two seconds of wall clock may expire before the hook ever fires, and then the assertions about painting fail. Raising the limit only moves the threshold and makes fast runs slower. The test really cares about order: first a paint, then the give-up.

So I will drop the fixed limit and have the hook itself lower the limit to zero when it fires. The wait should then give up at the end of the step after the one in which the window painted, whatever the speed. This relies on the connection re-reading its limit at each step, which probably needs a check. The sibling tests (DriverTest and the DataModule timer test) get the same treatment. The test should still pin down that pinturas is at least one and that the edit is kept for a retry.